The status endpoint gets slow and connections get refused when many browsers or monitors poll it every second. Each poll rebuilds the whole answer from a month of jobs, and only a few connections are allowed at once. Many pollers should be served cheaply.

Today every /api/status request calls CachedStatus() and then builds the JSON again, including the live lights. ReadServerStatus reads 30 days of jobs and counts today's work in memory. TWebServer also accepts at most kMaxConnections = 32, so a room full of pollers hits that limit. Separately, Page opens a fresh session for every anonymous view. I will restrict that to the "job" page, so polling views stop piling up sessions.

On the server I will keep the last built reply in FStatusReply, along with the FStatusAt it was built from, in FStatusReplyAt. If the two match, FStatusAt is nonzero and the body is not empty, I call CachedStatus() so it can refresh. Then I check again and return the stored reply only if nothing moved. Otherwise I rebuild and store the new reply.

One consequence needs care. The live lights are folded into that stored reply, so they stay frozen until the status itself refreshes. That is probably acceptable, since the comment aims at one answer a second. The day counts and recent failures move into database queries, backed by an index on updated_at. With each poll cheap, I can raise kMaxConnections to 128.

Tests should pin down four things. Two polls with no refresh in between return the identical body. A refresh yields a new body. The counts match the old in-memory logic. A failure whose hash was later done no longer appears in the recent failures.